The χ² critical-values table in the test of the chi-square tail no longer lines up column by column the way the formatter lays it out. It should be reformatted to the project's style so the formatter leaves the tree alone. The values and test behaviour must not change.

The test ChiSquareTailMatchesPublishedTables builds an array of Cas entries: critical value, degrees of freedom and expected tail. It then checks each entry with EXPECT_NEAR against QueueKhiDeux. The entries sit in two aligned rows plus a short third one. The second column of the first two rows has one space too few, because {18.307, 10, 0.05} in the row below is wider than {6.635, 1, 0.01}. The formatter therefore pads that column differently from the hand-written spacing. Other files are getting the same kind of reflow, such as re-aligned trailing comments and wrapped long lines, probably from one formatting pass that runs alongside the 5/49 stakes-and-winnings work.

My fix is to add one space after the second entry of each of the two full rows, so all the third-column entries start at the same place. I leave the numbers, their order and the tolerance of c.p * 2e-3 untouched. No new test is needed. The existing assertions should pass exactly as before, and a second formatter run should change nothing in this file.